The trend markers benchmark measures changing markers and a single setting, but it says nothing about what quitting costs once markers have changed. When the program ends, the screen and the model are torn down, background work is waited for, and the preferences file is written. With a large list stored (100,000 markers), we need to know how long it takes from the end of the event loop until the file holds the changed list. We need this in two cases: after the stored markers have been read, and while they are still being read. The case of a quick change right after start must not lose the change or stall badly.

The benchmark file already times removeOne/addOne, which is the delay until the preferences hold a new list after one change. It also times changeSetting. Both keep the model and view alive. Neither covers the shutdown path, where a pending stored form of the markers may still be sitting with the work pool while the program is ending. The probe and the signal test elsewhere check that the change survives a stop. What is missing is a number for how long that end takes with N markers, and a check that the saved list really is the changed one.

I'll write one helper, quitAfterChanges(state, whileReading), and register it under two names, quitAfterChange and quitWhileReading. Both take Arg(100'000), use manual time, and run 5 iterations, since each iteration rebuilds a model and rewrites a large preference. The helper stores the markers once and flushes them. Each iteration runs paused until the changes are made. It builds a fresh model with modelWithNumbers, wraps a ScreenEnvironment around the shared context, navigator and library, and shows a TrendView at 1500×1000. Unless whileReading is set, it waits with runUntil for markersRead(). It then appends a marker and removes the first one, if any. In the whileReading case the model's list is probably still empty at that point, so only the add happens.

The timed section follows the order PlovikApp::run uses after its event loop: reset the view, reset the model, call shared.context.waitForBackgroundWork(), then preferences().flush(). The clock starts just before the view goes. I considered timing through the real app's run. That would drag in the window shell and the probe machinery, and it would blur the model's share of the time. Doing the same steps by hand keeps the measurement about the markers.

After the timed section, still paused, I read the preference back and decode it with decodeMarkers. I keep the count in a "stored" counter. It should be N when one marker is removed and one added, or N + 1 when reading was still going on and only the add landed. A zero there would show that the change or the stored list was lost on the way out. Then I restore the original list from storedMarkers(analysis, count), flush, and process events, so every iteration starts from the same file. When the loop ends, the key is removed and flushed, as the other benchmarks leave the shared window clean. A model destroyed mid-read is the delicate edge. Background work must finish before the flush, or the file might hold the old list.

The header comment gets a line describing both names. No other benchmark changes. Correctness of the saved list under a real stop is pinned down by the SIGTERM/SIGINT/SIGHUP test with the change-markers probe. This benchmark only adds the timing and the sanity count.